The lobby's time alias is simply called `Clock`. The name does not say which clock it is, so anyone reading session time-outs, log-in delays or the guard's records has to look up the alias to learn that these are monotonic times that no wall-clock change can move. A bare `Clock` is also easy to mix up with, or to clash with, any calendar time the lobby may need. The wanted outcome is that every use, in the server, the sessions, the log-in guard and its tests, names the steady clock plainly. Behaviour must not change at all.

Today the log-in guard's header declares `using Clock = std::chrono::steady_clock` inside `lobby_server`. Everything time-related in the account work leans on it. `OnAccount` and `OnPasswordResults` take `Clock::now()`. `StartAccountWork`, `ResumeWaitingAccounts` and `CloseUnloggedSessions` take a `Clock::time_point`. `NextDue` starts from `Clock::time_point::max()`, and a waiting session's `WaitUntil` falls back to that same max when the guard gives no later time. The arithmetic is right. The trouble is only the name: `Clock` hides the fact that these are steady times, and those times are what the waits and time-outs rely on.

I'll rename the alias itself to `SteadyClock` and follow every use, not add a second alias beside the old one. Two names for one type would leave readers wondering whether they differ, and the old one would keep spreading. Spelling out `std::chrono::steady_clock` at each site is another option, but it is long in signatures such as `CheckOne` and `EndOne`. A clear alias keeps them readable. Since `SteadyClock` is just another name for the same type, every `time_point`, `duration` and `max()` keeps its exact meaning.

The rename has to reach everything at once. In this file that means `StartAccountWork`, `ResumeWaitingAccounts`, `CloseUnloggedSessions` and `NextDue`, the `now()` calls, the local `at`, and the `max()` fallbacks. Outside it there are several more places. The declarations in `cLobbyServer` and the `IdleSince` and `WaitUntil` members of `cSession` must change. So must `Serve`, which computes `NextDue(now) - now` in milliseconds, and `LogOut`, which resets `IdleSince`. In the guard there are `Check`, `Start`, `End`, the private helpers, `sRecord`'s fields and `lastForget_`. Any other file that still says `Clock` will fail to build. That is the check I want, and I still need to search the project for stragglers the build does not reach. The longer name also pushes the trailing comments on `cSession`'s members out of alignment, so I'll re-lay them.

A few points need care even in a pure rename. The `max()` sentinel in `StartAccountWork` and `NextDue` must stay the same value, or a waiting session would be woken by mistake. `Serve` clamps the ceiling of the remaining time into the select wait, and that works only because both sides of the subtraction are the same type. In the guard tests, `SteadyClock::time_point() + 24h` and the table of waits such as `0ms` and `1600ms` convert into `SteadyClock::duration` exactly as they did before.

No new test is needed. What matters is that nothing behaves differently. The guard tests should keep passing unchanged, apart from the type name they use. They cover the delays growing after the free tries, the tries that run together, and the address timing out across many accounts. The lobby tests should pass too, and the whole project should build with no reference to `Clock` left.